The receive log in the main window can be read and copied, but it cannot be saved to a file. Operators want a "Save log as..." option that writes the log's exact text, line terminators included. Cancelling should write nothing. A failed save should say why and leave any existing file untouched.

The main window holds the receive log through appendLog, scrollLogToEnd and logText, but it offers no way to keep the log. The log widget keeps the exact text the interpreter gave it, with CR, LF and CR LF intact, while the display turns them into line breaks. So the save has to write logText(), not the displayed plain text. Otherwise a stray "\n\r\n" would come out normalized.

I'll give the main window a saveLog() handler, driven by the log widget's context-menu request and by a saveLogAction on the menu. It uses the platform dialogs for the file name, with a "Log(*.txt)|*.txt" filter, so tests can script the answers through the fake dialogs. An empty answer means cancel and writes nothing. A failure reports its reason and must keep the old file, so I'll probably write to a temporary file and swap it in. The save runs on the GUI thread, so the benchmark should time a save of a full log. Tests should check the exact bytes written, that cancel writes nothing, and that an overwrite failure keeps the old content. I'm also adding a showSendMode helper here.